The card editor classes carry names that are unclear and inconsistent: TpfrmOkd, TfrmIK, TfrmRK1, TfrmOK. Other windows have the same problem. Each editor should get a plain name that says which card it edits. Readers, tests and the factory should all use these names, so the code is easier to follow.

The OKD editor class is TpfrmOkd today. Its siblings follow different patterns: TfrmIK, TfrmOK, and TfrmRK1 with a stray digit. The help and confirm windows are TfrmHELP and TfrmConfirm. None of these names say what the class is. I am renaming the OKD editor to OkdEditor so it matches IkEditor, RkEditor and OkEditor. setObjectName becomes "OkdEditor" as well, so the object name keeps matching the class. This also changes any findChild or stylesheet lookup by the old name, so that needs a search. Behaviour stays the same: the constructor still sets the Times New Roman page font, centres the window and runs setUpCard, and showState still shows the council and person-kind fields.

The other places that need the new names are the header declaration and comment, createCardEditor, which still falls back to the OKD editor, the refuseEverywhere dispatch in the tests, and the OKD driver test's EditorDriver alias and QPointer. While I am in that test, its modified() checks become plain truth checks instead of comparisons with 0 and 1. The existing tests should still pass unchanged in meaning.